The channel level box accepts quarter steps such as 1.25, 0.75 or 0.5, but the rendered preview and export use a whole number instead. A box reading 1.25 plays at 1, and 0.5 probably comes out as silence. The sound should follow the level exactly as the box shows it, in both the preview and every export path.

Today every level runs through qint16: ChannelCommands::VolumeText, both RenderChannel overloads, and on the export side RenderChannel, RenderSourceChannel, RenderWhole and SourceBranch. The slider test expects readouts like "+1.25" to pair with an integer level of 1, and "+0.5" or "-0.25" with 0. The fraction is lost before ffmpeg sees it, and 0 turns into "volume=0". So I'll make the level a double along the whole chain instead of rounding in some other place. VolumeText will print it with QString::number using 'g' and QLocale::FloatingPointShortest, so 1.25 stays exactly "1.25" and no trailing digits creep into the filter text.

The guard becomes "level > 0, else 0". That covers negative factors, which would invert the phase. It also turns -0.0 (the box shows "-0") into a plain "0" instead of "-0", and a NaN comparison falls to "0" too. The callers that hand over levels still need a look, so they pass the box value unrounded. The test should drop the integer level column and check that a fractional level really reaches the rendered sound, perhaps by measuring the output.